The sequencer's Restart and Rest each reset the sequencer back to step 0 on their own: all gates closed except step 0's, index, clocks, cycle count and pattern position zeroed. These two copies can drift apart, so that a rest and a restart no longer agree on where the pattern begins. The step-zero state should be defined once and shared by both, with their behaviour unchanged.

Restart and Rest each write the same step-zero state by hand. Both close every step's GateOpen and then open Steps[0]. Both zero Index, StepTime, CycleClock, CycleCountValue and PatternPos. They do it in a different order and with different grouping, so a future field added to one would be easy to miss in the other. I'll move that common part into a private BackToStepZero declared next to NewCycleSpace in the class, with a short comment saying what state it leaves. Each caller keeps what is its own. Restart seeds Random, calls NewCycleSpace, then draws OctaveOffsetValue from NextOctaveOffset before evaluating step 0. Rest zeroes CycleSpace, sets the octave offset from Pattern[0], and clears pitch, level and envelope state.

Order matters in Restart. NewCycleSpace runs before the reset, and NextOctaveOffset now runs after PatternPos is zeroed, as it did before, because the old code zeroed PatternPos before drawing the offset. If NextOctaveOffset reads PatternPos, that is still consistent. In Rest, CycleSpace must still be zeroed separately, because the shared helper deliberately leaves it alone. A test should check that after Restart and after Rest only step 0's gate is open and the index, clocks, cycle count and pattern position are all 0. It should also check that Rest leaves CycleSpace at 0.